In the mcp_driver burst mode, the driver puts a ping between the calls far too often, once after every tenth call. That crowds the burst with probes. Pings amid the burst should come half as often, after every twentieth call, and the mode's description should match.

Today mode_burst sets burst_amid to 10, so while writing CALLS tools/call lines it puts in a ping after every tenth one. The header comment says the same thing. With that many probes the burst is less of a pure burst of calls, and the ping traffic makes up a noticeable share of what the server reads. I want a ping after every twentieth call, which still samples latency during the burst with fewer interruptions. The simplest fix is to change the constant to 20 and reword the usage comment so the two agree. I won't add a flag, since the interval isn't something users are asked to tune.

One edge case: a burst of fewer than 20 calls probably gets no amid-burst pings now, so that figure may come out empty and its reporting probably needs a look. The waiting pings every 20 ms stay as they are. A test should check that the number of amid pings is CALLS divided by 20 and that their latencies are still reported.